The canvas editing gestures have no way through the canvas port to open the landout and turnpoint altitude sheets beside the main window, or to refresh the legend when the task changes. They should, so the gesture code stays testable against a recording canvas, with no direct reach into windows.

Today the port offers geometry, cursor, pointer and hint calls, but none for the main window's position, the two altitude sheets, or the legend. Gestures needs these to finish a move or insert, and I want to keep it talking only to the port. So I add WindowTopLeft, OpenLandoutSheet, OpenTurnpointSheet (carrying whether it finishes an insert and the row that insert opened), and LegendFollowsTask. The sheet call returns at once, and the sheet's OK or Cancel completes the edit.

I give them default bodies rather than making them pure virtual, so any port that doesn't care still compiles. The real ImageViewPort forwards to the sheet singletons and, only when the legend is visible, updates it. The port header also needs the QPoint include. Tests should use the recording canvas to pin down the placement computed from windowTopLeft, the inserting and row arguments, and the "legend" call.